The ledger check's findings and its closing summary print counts with a fixed plural noun. A single case therefore reads "1 postings without an amount", "1 accounts whose opening differs…", "1 findings" or "1 stored openings". The same slip shows in the close tool's "worksheet rows written; … findings" line and in the migration verifier's "differences beyond half a paisa" line. These reports are read by people and kept, and the broken grammar makes them look careless. Every count should carry the right singular or plural noun. All other wording and all numbers stay as they are.

Today every count in LedgerCheck is written as "%1 postings…", "%1 accounts…", "%2 rows" or "%1 findings", and the number is dropped into a string whose noun is always plural. This covers postings, the Null-amount postings in postings(), the id mismatches in idsApart(), the duplicate openings and odd-sided stored openings in openings(), the per-year count in carriedForward(), and the trailing total in text(). Each finding is only appended when its count is above zero. So a count of 1 is a real and probably common case, and it prints with the wrong noun.

The cause is simply that the noun is part of the format text and not chosen from the count. I want one small helper on Conversions that takes the count and the two noun forms and returns "1 posting" or "3 postings". Conversions already holds text helpers like numberText, so it fits there. It picks the singular exactly when the count equals 1; zero and everything else take the plural. I could write an inline ternary at each site, but there are about ten sites across three tools, and a single helper keeps the rule in one place. Qt's tr() plural handling is not the way here: these strings are QStringLiteral, not translated, and pulling in translation machinery for English grammar is heavier than the need. The nouns are passed as const char* and wrapped with QLatin1String, which is fine because they are plain ASCII literals.

Each format string then loses its noun and takes the counted text as %1 or %2. Where the old code chained .arg(qint64(n[0])).arg(what, money(...)), I fold the arguments into one multi-arg call. There is a reason beyond tidiness. The multi-arg form substitutes all placeholders at once, so a '%' followed by digits inside a substituted value, for example an account id, is not reread as a placeholder. carriedForward keeps a separate final .arg for the previous year's number. That works because %3 is the only placeholder left at that point, and the year label and counted text go in together first.

The openings finding about duplicates also changes wording slightly. It read "%1 accounts hold more than one opening for a year (%2 rows)" and becomes "%1 with more than one opening for a year (%2)", with both counts run through the helper. The reason is that "1 account hold" would need verb agreement as well. Putting the noun and count first and avoiding a verb that agrees avoids that. The idsApart message keeps "name" as its verb, so "1 posting name '…'" still has an agreement slip. I may want to revisit that, but I leave it for now. The carried-forward text uses "whose", which needs no agreement.

Outside this file, the same fix applies to CloseTool::report's "worksheet rows written; findings" line and to MigrationVerify::text's "differences beyond half a paisa". Both should switch to the helper so the tools read consistently. Any test or script that matches the old message text exactly still needs a look, since phrasing such as the duplicate-openings message changes.

A test should check the helper at 0, 1 and 2: "0 postings", "1 posting", "2 postings". It should also check at least one finding rendered with a count of 1 and one with several, plus the text() footer for a single finding and for none. Text that contains a percent sign should come through substitution unchanged.